The checkpoint-setting bar's picture, on both the main menu and the leaderboard panel's tabs, is placed only in the drawing code. The control list doesn't know where each third is drawn or which picture it shows. Controls should carry the drawn rectangle and picture matching what appears on screen.

Today drawMenuFace works out the checkpoint icon on its own. It picks the sprite through checkpointIconSprite, scales it by 1.2 times the UI scale, centres it across the screen and puts its top at 0.33 H. Separately, addModeThirds builds the press areas from kModeBarSprite and records no drawn rectangle or picture. So the controls know only where a press lands, not what is drawn there, and the two sets of geometry can drift apart. I'll move the placement into one layout function, modeBarPicture. It takes the setting and a top fraction and returns the picture name plus its drawn rectangle: 1.2 times the sprite size, centred on W/2, top at top·H. Both drawMenuFace and addModeThirds call it, and the icon table moves into the layout file.

A setting below 0 or above 2 returns a null picture and an empty rectangle, the same as the old nullptr path. The drawing skips it, and the thirds get an empty drawn rectangle. I keep the press areas as they are, tied to kModeBarSprite and their own top, because the main bar's press area has its top at 0.335 H, not the 0.33 H of its picture. Tests should check that each setting maps to the right sprite, that the rectangle is centred and sized correctly, that out-of-range settings give a null picture, and that each third's drawn rectangle is one third of the picture in index order.